The test for a project opened while the MIDI system doesn't answer fails on loaded machines. There the MIDI system can answer only after the recall's wait has ended, so the ports are not open yet when the test checks them. The test should accept either timing.

In AProjectOpenedWhileTheMidiSystemDoesNotAnswerOpensIt, the test hands the chunk to the plug, joins the answering thread and checks that the recall waited. It then expects Blofeld to be open as both output and input right away, and checks the status text "MIDI OUT+IN reopened" last. That assumes the answer lands inside the recall's wait. On a busy machine the answer can arrive after the wait has given up. The pending recall is then probably finished on a later idle pass, and the immediate checks fail even though the plugin behaves correctly.

The fix is to poll with waitUntil, calling plug->OnIdle() each time, until the status text reads "MIDI OUT+IN reopened". Only after that come the checks on the open ports, the selected device, hasPendingRecall being false, the stored values and the four dumps. I'd rather do this than lengthen the recall's wait, because the wait itself is product behaviour. With the status text now the thing being waited on, its final assertion goes away. A comment should say that both timings are accepted.